Exported reports are always published readable by group and everyone, whatever the clerk's umask, and overwriting a report discards the old file's mode. These documents hold personal data, so a new export should respect the umask, and a replaced one should keep the mode it had.

Today exportTo writes into a temporary file, which is the owner's alone, and renames it onto the target path. Afterwards it calls QFile::setPermissions on the path with a fixed owner read-write, group-read, other-read mode. The exporter's own write does the same to its temporary file before its rename. So every report ends up world-readable, and a file someone had already narrowed gets widened again on the next export.

I want one rule in both places, so I'll put it in a shared helper (TReportFolder), used by both the dialog and TReportExporter. It works out the mode for the path: the existing file's mode if the export replaces one, otherwise what the umask allows. It then applies that mode to the temporary file before the rename. Setting the mode before the rename means the report never sits at its final path with the wrong mode. It also means the dialog no longer touches permissions after the rename. Tests should pin down three cases. Under a restrictive umask, a fresh export gets no group or other bits. Overwriting a file with a custom mode keeps that mode. The dialog and the exporter produce the same result.